When two copies of the program open the same stored document, for example both finding one invoice, each copy's editing lines are written under the document's own key. Each copy's replace of its lines deletes everything under that key, so one copy's edits wipe out or mix with the other's. Each copy should keep its own lines. The first copy to open the document edits under the document's key. A copy that finds the key already in use elsewhere edits under a key of its own. Whatever it saves should still be stored under the document's key.

Today `KeyLock` offers two modes. `share` takes a read lock on the key's byte and retries for up to `kClearingWait` while a clearer holds it. `takeAlone` takes a write lock and is used only by `clearScratchLinesExcept`. `replaceScratchLines` calls `share(key)`, so any number of copies can hold the same key at once. Each one then runs the `DELETE FROM LINEAS2 WHERE NUMEROREAL = ? OR NUMEROREAL = ?` on that key and appends its own lines. Whichever copy writes last removes the other's lines. Shared holding is the cause.

I'm collapsing the two modes into one exclusive `take(key)` that returns false when another descriptor holds the byte. In `replaceScratchLines`, if this hold doesn't already own the key and `take` fails, I reserve a fresh document key, take that, and raise `RecordLocked` only if even that fails. The function then returns the key its lines actually went under, so callers can track it. The editor side probably needs to follow that returned key, for example `heldKeys` and `takeLines` reading the key from the model. Since nothing takes a shared lock any more, the wait loop, the timing constant and `<thread>`/`<chrono>` can go. The read-only fallback when opening an existing lock file also goes, along with its `EBADF` branch. A write lock needs a writable descriptor, so that path could no longer work.

On failure inside the transaction, I release `linesKey` rather than `key`, but only when it wasn't already held. The old key is released only when it differs from `linesKey`. The clearer keeps working as before, just using `take`. Tests should pin down a few things. When two copies find one stored invoice, the first edits under the invoice's key and the second under a different key. Neither copy loses the other's lines. The existing two-copies test should use the returned key rather than the one it passed in.